Several test files each keep their own private copy of small text helpers, such as a substring check, a file reader and a line splitter, and their signatures have drifted apart. The suite should use one shared definition so the copies stop diverging and new tests don't add another.

This test file has its own Contains(const std::string&, const char*) in its anonymous namespace, placed just after FailuresOf, which gathers gtest failure messages. It checks whether text.find(part) finds the fragment. The window tests carry a separate Contains that takes a std::string part, and both the window tests and the CLI tests have their own ReadFile. The cleanest fix is one small shared support header for these text utilities, reached through a namespace. Each file then keeps its short, unqualified call sites with a using-declaration instead of being edited at every call.

Here that means including support/TextFiles.h, adding using texttest::Contains at the top of the anonymous namespace, and deleting the local copy. The shared Contains probably takes std::string for part, so the string-literal calls here should still convert cleanly. I still need to check that, and that no overload ambiguity appears. Nothing should change in behaviour, so the existing tests are enough to pin it down: they must compile and pass unchanged.